The pencil feels dead compared with playing in notes. A click places a silent note at the fixed entry velocity, so there is no way to give one note more weight without a trip to a velocity editor. Clicking a key in the keyboard column always enters at the selection start, even while the song is playing, and step entry does not move on afterwards. The pencil should sound the note it places. Holding the button still should make that note louder the longer it is held, capped at 127. In resize mode, holding should raise the note already there. Keyboard-column entry should follow the song position during playback and advance step input like a played note.

Today InsertPencilNote calls InsertNoteAt with gNoteEntryVelocity and EnteredNoteLength, so nothing is heard. FollowPencilStroke polls the mouse and simply continues when the snapped time has not changed, so a button held in place does nothing. The keyboard-column branch of RunPencilStroke takes gTimeSelection.start.tick, at least 1, and stops there. Step input enters at the selection start too, and this branch never advances it.

For sound, I want the pencil to enter notes the way played input does. That means one call that inserts and auditions the note and returns its end, taking the velocity, a flag and the grid swing. InsertPencilNote maps a non-positive end to memFullErr, so callers still get an OSErr. The audition path needs a length for any swing, not only the current grid's. So I am splitting EnteredNoteLength into NoteLengthWithSwing(time, swing), with EnteredNoteLength kept as the wrapper that passes SwingForGrid(GetNoteValue()). Step input gets the same length through the editor key routes, and that wiring lives elsewhere.

For the held raise, PencilStroke gains the TickCount at the press and the tick of the last raise. DrawOrEraseNotesAt seeds both from TickCount. In the "same snapped time" branch of the poll loop I act at most once per system tick. The amount comes from a pure HeldVelocityRaise(heldTicks) function. It is zero up to a hold threshold, then grows with hold time and is at least 1 once past it. Keeping it pure lets a test pin the curve: 0 at 0 and 60 ticks, 1 at 61 and 91, 2 at 92, 3 at 120, 58 at 1000.

Rather than remember which note the stroke drew, I look the note up by start time and pitch each time. That makes resize mode work too, since there the note was already there and the stroke did not draw it. HasNoteStartingAt currently only returns a bool, so I am turning it into FindNoteStartingAt, which returns a byte offset or -1. HasNoteStartingAt then becomes a one-line check on it. I index HandleData of the current track list fresh on every tick, because the handle may have moved. The new velocity is clamped to 0..127. If it does not change, which happens once it hits 127, I return without marking the stroke changed. Otherwise changed is set, so an edit that only raised velocity is still saved and undone as one step.

For the keyboard column, I use GetPanePlayPosition when IsClockTaskPlaying, and otherwise the selection start as before. On a successful insert I call StepInputAdvance, so a click advances the step cursor the same way a played key does. This file then needs the play cursor, step input, audition, host time and sequencer clock headers.

Tests should cover the raise curve as a table. They should also do three full presses. A quick click must leave the entry velocity and add exactly one note. A held click must leave a higher velocity, still at most 127. A held click in resize mode on an existing note must raise that note and add none. A button-up injected after a set number of ticks gives the hold. Bounds on the velocity, rather than exact values, keep the tests stable against timing jitter. Each click should count as one note.